In diagnostic mode, deleting a keyed table (aaTableDelete) or renaming its key column (aaColumnPereName) can fail while dropping the key's trigger or generator. It can also fail when the drops are committed, because Firebird checks what depends on a generator only at commit. When that happens, the message names the catalogue look-up that ran before the drops, not the statements that actually failed. That points the operator at the wrong thing. The message should show the failed DROP statements. A failed commit must leave the generator, the trigger and the table's columns unchanged.

The diagnostic message probably comes from whatever statement text was last recorded as the current query. For the key cleanup, that is the catalogue query that finds the trigger and generator. The DROP TRIGGER and DROP GENERATOR statements run after it. When a procedure still uses GEN_STOCK_FURNITURA, the drop itself is accepted and the failure only shows up at commit, by which point that earlier text is the one reported. So the fix has to make sure that a failed drop, or a failed commit of the drops, reports the drop statements themselves. On a commit failure, both statements should be shown together, each ending in "\r\n".

I will check this behaviour with a test rather than by reading the code. The test is one table-driven case in the Tables fixture, so the same setup and assertions apply to every path. Each row gives setup SQL added to kKeyed, an action on TDM1 held as a std::function (which is why <functional> is needed), the texts expected after the database path and "\r\r", and the expected KolvoOperation. Between rows I reset dm and db, clear the recorded messages, zero the counter and switch DiagnosticMode on before calling Open.

There are three rows. In the first, a procedure KEY_NOW reads the generator and the action is a table delete. Both drops should be shown and nothing counted. In the second, BI_STOCK_FURNITURA was dropped by hand beforehand, so DROP TRIGGER fails on its own. Only that statement should appear, and the operation should be counted once. In the third, the generator is again in use but the action is a key rename from Kod to KodFurnitura. This covers the second caller of the cleanup with the same expected message and count as the first. In every row the write transaction must end inactive, so that no half-open transaction is left behind.

For the rows where nothing is counted, I release dm and then check the catalogue. The generator and the trigger must still exist, and STOCK_FURNITURA must still have exactly KOD and NAME. That confirms a failed commit really changed nothing, including the rename. I only check this when the count is 0, because in the trigger-removed row the trigger is already gone by setup. The production change that records the drop statements as the failing text is made elsewhere. This test pins the message texts exactly, so that a later regression back to reporting the look-up is caught.